Form3 and Form6 each open at most one window at a time. Each one carries its own copy of the same logic: bring an existing window to the front on a second show, and forget a window as soon as it closes. Share that behaviour in one place so the two forms can't drift apart.

Today Form3 and Form6 each keep a static QPointer inside an anonymous-namespace instance() function. Each form repeats the same steps. showWindow or showConfirm calls bringToFront if a window is already open, and otherwise creates one, stores it, then calls show and activateWindow. closeIfOpen closes the stored window, and closeEvent clears the pointer only when it still points at this window. That clearing matters because a new window may open before the old one is deleted, and QPointer alone would still hold the closing window until deletion. I'm writing a small class template next to bringToFront, in the same header. It holds the QPointer and offers current, show (given a factory lambda so each form keeps its own constructor arguments), closeIfOpen and forget.

forget has to keep the identity check so that a late close of an old window doesn't clear a newer one. A test should show twice and get the same window back, then close it and open again before deletion and get a fresh window.